The message window's header ignores the window's width. On a wide screen the From value is still cut to 58 bytes and the Subject to 69, so long names and subjects are truncated while most of the row stays empty, and the Lines figure sits mid-row instead of at the right. On wider windows the From and Subject rows should use the available width. Values should be shown whole where they fit and cut by characters, not bytes, so UTF-8 text stays intact. Lines should keep to the right edge. At 80 columns nothing should change, and resizing in either direction should re-lay the header.

Today the constructor builds the header texts once. The From row is "~From:~ " plus `padText` of `headerFrom(...)` to 58 columns, and `headerFrom` itself returns `cutText(decodeHeaderWords(whole), TMsgLines::fromSize)`. The Subject row is `cutText(decodeHeaderWords(entry->subject), subjectWidth)`, with `subjectWidth` being 69. `layoutHeader` only moves the views: the From row stops at `min(65, right)` and Lines takes the rest of that row. So the texts are fixed in bytes, whatever the width. The existing growth test even pins this: at 100 columns the subject row still shows 69 's' and then a blank.

The cause is that the cut is decided in the constructor, before any width is known, and never revisited. The fix is to build the From and Subject texts inside `layoutHeader`, which already runs on resize. The constructor should create those two views empty. `headerFrom` should return the whole decoded value and leave cutting to the layout. Up to 80 columns I keep the byte cuts, 58 and 69, so the classic screen looks exactly as before. Past 80, each value gets the window width minus its fixed surroundings: the two frame columns, the leading blank and the label, plus the Lines part on the From row. That room is counted in characters.

I could scale the byte limits with the width instead. That would still split multi-byte characters and waste columns on UTF-8 text, so counting characters is the better fit for the wide case. Keeping the byte rule at 80 columns is deliberate. Moving Lines to the right edge on wide windows, rather than leaving it at column 65, is what lets From grow at all.

There are edge cases. The message's From line is kept only to 58 bytes, which can cut an encoded word. `headerFrom` already falls back to the index's From when the kept text is its prefix, and decoding the whole value before cutting keeps that working. Padding must be measured in display columns, or a UTF-8 name leaves the row short. Rows can now exceed 132 bytes: 30 two-byte characters plus 70 more fit in a 200-column window. I still need to check whether the header text view or drawing code caps a row's length, because that would need lifting.

For the tests, I update the growth test: at 100 columns the subject shows 80 's' and then two blanks. The new test uses an encoded From ("Hervé Brûlé" with a long address) and a subject of "Re: ", 30 é and 70 's'. It checks three sizes. At 80×25, From is cut to 58 bytes and the subject to 69, which lands right after five 's'. At 132×43 and 200×50, both values are whole and padded. In each case it checks that "   Lines: 12   " sits in the last 16 columns, and that the "Message    3 of 12" title is where it was.

A second part drives one window through 132, 80 and 200 columns. This proves the layout is redone on both shrinking and growing, not only at creation. The list and thread-order tests for wide screens belong with this work too, but they are separate.